Two helpers in the codebase do the same job of flushing a folder's entries to disk after a rename. One quietly ignores failure. The other lives apart from the atomic file writer. Callers such as tree syncing need to know when a folder sync fails. One shared helper that reports failure is wanted.

In the atomic file code, a file-local helper opens the folder with O_DIRECTORY, calls fsync, closes it, and returns nothing. So commit() can never learn whether the rename was flushed. Elsewhere, syncDir does the same open and fsync and does return a bool. syncTree depends on that result, while the package and zip code call it and ignore the result. Keeping two copies invites drift. I'll move the helper out of the anonymous namespace and make it return whether fsync succeeded. Because close() can clobber errno, I'll save errno before closing and restore it afterwards, so callers like syncTree's fail path can describe the real cause. Then I'll declare it in the atomic file header with that contract and delete syncDir.

commit() still treats the folder sync as best effort and ignores the result. The comment explaining why moves to that call site. Each user of syncDir needs to switch to the new name and include the atomic file header. A test should pin down that a folder that cannot be opened returns false with a meaningful errno, and that a normal folder returns true.